The package builder copies each drawing into its package exactly as it finds it in the folder. Users of the library often run older CAD releases, so a publisher whose drawings are saved in a recent release must convert every file by hand before packing. I want the builder to take a target DWG release on the command line, with a choice among 2000, 2004, 2010, 2013 and 2018, and pack the drawings converted to that release. Whatever the conversion had to change should be reported per block. Without the option, drawings must be packed untouched, as they are now.

Today main collects --sign, --install, --valid-days and --output, then calls pack::packDrawings with the folder, the entry time, the thumbnailer and an optional progress callback. packDrawings reads each .dwg, parses it with dwg::read for the thumbnail, and zips the raw bytes as <name>.DWG. There is no step between reading and zipping, so whatever release the file was saved in is what ends up in the package.

The conversion machinery already exists. The browser converts saved blocks with convert::exportDrawing and an ExportChoice, and it turns the result into Portuguese lines with convert::exportMessages. So I give packDrawings a trailing optional dwg::SaveFormat that defaults to nullopt. When a format is set, it converts the bytes before zipping and keeps the messages in a new PackedBlock::converted field. The thumbnail is still drawn from the parsed original, which is fine since the geometry is the same. Converting inside packDrawings, not in main, keeps one packed block tied to its own messages. An ExportError should probably fall into the existing try, so that drawing gets skipped and reported, never fatal. The header comment needs updating to say that a drawing which cannot be converted is also skipped. I should confirm that the catch there actually covers convert::ExportError.

In the argument loop, --format parses through dwg::formatFromKey. It is accepted only when the key is recognized and !dwg::isDxf, because a package must carry DWG files. A DXF key or an unknown key falls through to the "--" branch and prints usage, as --valid-days does with a bad value. Both the file's top comment and the usage text gain the format list. After packing, I print each block's converted lines to stderr as "tessaly-pack: <name>: <line>", after the progress line is cleared and before the skipped drawings.

Tests should pin several things. Without --format the packed bytes are identical to the input, so packing stays deterministic. With a format, the archived DWG is in that release and converted carries the messages. A file that fails to convert lands in skipped rather than aborting. On the command line, "--format" with a DXF key, with an unknown key, or with no value yields usage.